The piece-hull tests only check hand-built point sets. Nothing runs the hull construction over real meshes as the program sees them. I want a test that loads every test mesh and both samples (gear and torus), decomposes each one, and builds the hull of every piece at a low and a full smoothing level. The test should fail if any hull is not closed, or if a hull neither holds its sample within visible tolerance nor passes the exact convexity check. That covers awkward inputs such as non-finite values, huge coordinates and inward-facing tetrahedra, where regressions would otherwise go unnoticed.

The existing PieceHull fixture already has the pieces I need. HoldsWithin checks that a face set keeps points within a tolerance. ClosureProblem and SoundProblem return an empty string when the faces are closed or soundly convex. BuildPieceHull builds one hull into d.hulls, and Result(0) reads it back. What is missing is a driver that feeds these from real files. I have to load STL meshes, so the file needs the io/stl.h include for LoadStlFile. CD_FIXTURES gives me the fixtures directory, and the samples sit two levels up from it.

For each file I set Epsilon to 0.1 and run cDecomposition::Apply. Then for smoothing values 0.1 and 1.0 I take each piece, collect its distinct points, and pick the sample with SamplePositions. That should be the same sample the construction itself uses, so the tolerance check judges the right points. A piece with an empty sample is skipped. Before each build I clear d.hulls with DestroyFirstToLast, so asserting exactly one hull is meaningful and hulls don't pile up across iterations.

The acceptance rule reflects the two ways a hull can be produced. Either the construction's own hull holds the sample within VisibleTolerance times the largest extent of the sample's bounding box, or the sound hull is used and must pass SoundProblem. I compute the box extents in double, because huge_coordinates.stl could overflow float differences. I also guard with std::isfinite, so a non-finite tolerance (which cli_non_finite.stl may produce) falls through to the sound check rather than silently passing. Closure is required in every case. SCOPED_TRACE names the file and smoothing value so a failure points at its source.

Finally I count the hulls built and expect 16. Without that check, a loader or decomposition change that quietly drops pieces or files would make the test pass while checking nothing. The count is tied to the current fixtures and decomposition, so it needs updating if those change. I should confirm 16 against the actual run before settling on it.